The prefix table that maps instrument name prefixes to their radio, engine and flight families is hand-aligned unevenly. The first column carries one more space than its widest entry needs. The second column drifts on the row holding the "NAVOMATIC" entry, which is wider than its neighbours. The table should read as a clean grid with each column lined up, matching what the project's formatter produces, so the formatter stops rewriting it. Nothing about which prefixes exist, their order, or which family each one maps to should change.

Right now kFamilies is a constexpr array of Family entries, laid out four per row. Each entry pairs a prefix string such as "KING_", "VC_TACH" or "Alt" with a pointer to kRadio, kEngine or kFlight. The layout is meant to be a grid, but it isn't one. The first column is padded wider than its longest entry, "{"VC_MAP", &kEngine},", requires. In the second column, "{"NAVOMATIC", &kRadio}," is longer than every other entry there, so that row pushes the third column to the right while all the other rows stay where they were. This kind of drift usually comes from hand edits. An automatic formatter would probably lay the table out differently and rewrite it on the next run, which adds noise to unrelated changes.

The fix is purely visual. Each column gets padded to the width of its longest entry: the first column is trimmed by one space, and the second column widens enough that the NAVOMATIC row lines up with the rest. I could instead break the table into one entry per line, which would avoid alignment issues for good. But that changes the table's shape, makes it much longer, and moves away from the four-per-row style the file already uses. Matching the existing style with consistent padding is the smaller and less surprising choice.

The main thing to watch is that no entry moves, disappears or changes its family pointer. The order may well matter. "VC_" is listed as a flight prefix while several longer "VC_" prefixes such as "VC_TACH" and "VC_OIL" map to engine. Whatever matching logic walks this array could depend on the sequence, so I keep it exactly as it is. The trailing "{"COMPASS", &kFlight}," on its own line stays untouched, along with the closing brace. No other code should need to change, because the array's contents, type and size are identical.

Since behaviour doesn't change, I don't need a new test. Any existing tests that classify instrument names by family should still pass. What's worth confirming is that running the project's formatter on the file now leaves the table alone. If the formatter still rewrites it, my alignment doesn't match its rules and I need to adjust it.